The form's mode is a bare int whose values 1, 2 and 3 are only named by loose constants, and "not yet opened" is an unnamed 0 that tests and definitions write by hand. The mode should be a named, typed set of values that includes the closed state, so wrong numbers stand out and the intent reads clearly.

Today the header declares three int constants, addMode, editMode and showMode, and an extern int formMode commented "1 add, 2 edit, 3 show". The definition starts it at 0, and the main window tests reset it to 0, a value nothing names. Any int can go into formMode, and prepareForm in the form tests takes an int mode. I want one enum that lists all four states. noMode is 0 and the other three keep their numbers, so comparisons like mode == addMode and any stored or compared values behave as before. I keep it an unscoped enum with an int base so the names stay unqualified. An enum class would force a rename at every use.

Besides the header, the definition's type and initializer change to noMode. The test resets in the main window tests and prepareForm's parameter change too. Other places that pass a plain int into formMode probably need a look, because they will no longer compile. Tests should show that the mode still starts at noMode, and that add, edit and show still pick the same behaviour.